The stats tool reads a single licence database and reports only raw usage, which leaves several questions unanswered. Companies that run a licence server at several sites cannot see combined usage, so they cannot tell whether concurrency across sites adds up to more than their pool. There is no way to compare usage with the seats actually owned. There is no weekly breakdown. Every row is read even when the period is short. It should be possible to pass `--db` more than once, one database per site, and to give owned seats with `--seats FILE`, so that reports show combined and per-site figures, seat use and recent weeks.

Today `main` picks one path, either `args.db` or `License/license.db` under the installation folder. It builds a single `UsageReader` on that path and reads either all rows or only open ones for `--now`. It prints the skipped-row summary for that one path. For `--now` it prints `openUsesTable`/`openUsesJson` from the data and the clock. Otherwise it calls `computeReport` over the resolved period. There is one database, nothing about seats, no weeks, and the reader is never given a time range.

For several sites, `args.dbs` becomes a list that `stats::resolveSites` turns into name/path pairs. With no `--db` I keep the old default as one site with an empty name. Each reader gets the site's index as a 16-bit number. The comment ties this to `Session::site`, and I cap the count at `kMaxSites`, 1000, which fits well inside that width, and reject more as a usage error. All sites read into one `UsageData`, because the definition I want is one pool where concurrency adds up. Building a report per site and merging them afterwards would lose the peaks across sites. The shared `data.skipped` would blur which database had bad rows, so I snapshot it before each read and print only the difference, keeping the message per path as it is now.

Seats only matter for period reports, so under `--now` the seat file is not read. An explicit `--seats` must exist, so it is read as required. The default `License/seats.json` is optional, because most installations will not have one. Either way a parse error fails the run, and the resulting `std::optional<Seats>` goes into `computeReport` along with the site names.

Weeks run as whole ISO weeks ending at `lastDay`, starting from `mondayOf(lastDay)` minus `7 * (weeks - 1)` days. That start can fall before the period, so the earliest time to read is the smaller of the two beginnings, and the reader gets a `Range` from there to `period.end`. With the server's index on END, rows ending before that point need not be read at all. That matters for long-lived databases and short periods. `computeReport` consumes the data by move, so `computeWeekly` has to run first on the same data. Then its `weekly` and `weekPeriod` are moved into the final report. This is simpler than teaching `computeReport` two periods at once.

For `--now` the open-uses output now needs the current time and the site names. I take `std::time(nullptr)` in `main` and pass it in, so the writers stay free of the wall clock and can be tested with a fixed instant. The writers, the report definitions, the CSV columns (the fixture's per-module line probably gains the percentile and seat fields) and the HTML report all have to follow. That also means a `sites.csv`, and the definitions text should describe seats, weeks and sites.

Tests should read one database per site the way `main` does, including the range, and confirm that results do not change when the server's indexes exist. Other cases should check that two sites overlapping in time raise the combined peak, that a module with seats appears even when unused, and that the expected CSV lines carry the new columns. It is also worth checking that a missing default seat file is harmless while a missing explicit one fails, and that skipped-row counts are reported per database rather than cumulatively.